The timeline budget, meaning how far a sleeping thread may fall behind before its timeline restarts, now lives inside the timeline internals. Audio setup and the real-clock timeline test have to reach into that header to add it to command latency. The budget should be one value exposed alongside the clock and stamp API that everything already uses.

Right now kBudgetNs sits in velmora::timeline inside platform/sys/timeline.h. Timeline::catchUp uses it to restart a timeline when now - at_ exceeds it. Audio_Init includes timeline.h only to add the budget to cfg.latencySeconds. This test file also reads timeline::kBudgetNs, for kBudgetMs and for the engine latency in EveryBurstAndGapAsLongAsEveryOtherToTheFrame. I'm moving the constant into sys.h as SYS_TIMELINE_BUDGET_NS, with the same value of 100'000'000, next to Sys_Stamp. That way the rule "a command may be stamped up to this far in the past" is documented where stamps are documented, and callers no longer depend on the timeline's internals.

Here I only swap the name in the two places it appears. The value and the latency formula, 0.040 + budget + 0.010, stay the same. I still need to check that this file reaches sys.h through its includes. The test should keep asserting frame-exact bursts and gaps with the latency padded by exactly this budget.